The game draws its font glyphs and the small twinkle sprites from fixed spots on the sprite sheet, but nothing ties the named sheet regions we generate to where the game's glyph table actually reads them. If those regions drift, text and sparkles render from the wrong pixels and nothing catches it. I want the font regions (six main glyph rows plus a seventh further down, the money, slash, tall and quote glyphs) and the five twinkle frames to sit exactly where the glyph table expects, and a cart-data test that fails the moment any of them moves.

The cart-data tests currently check the built font ROM, for example that slots zero and three are filled and that the narrow-cell header in slot three records 48 by 102. Nothing checks the named sheet rectangles that drawing code uses to find individual glyphs. Those rectangles come from the generated sheet registry header, so I include "szorbix/sheet_registry.h" in this test file and assert the constants against the coordinates the game's glyph table reads. If the registry does not yet export every font and twinkle region I reference, or lacks a `sheet_y()` accessor on `SheetRect`, that generator side needs adding first. I still need to look at how `sheet_y()` folds the sheet into a single y.

I pin literal numbers rather than recomputing them from the ROM, because the point is to catch the generator and the glyph table disagreeing. If the test derived its expectations from the same generated data, the two would move together and the test would prove nothing. The main rows are regular: set n sits at 143 + 6n, starts at x 0 and is 320 wide, covering 0-9, A-Z and then the four punctuation glyphs + . - = at 288 through 312. I loop over sets 0 to 5 for that.

The irregular cases get their own checks. Set 6 breaks the stride and lands at 143 + 207, and its quotes likewise sit 207 below the base quotes at 256. I check single representatives for the money glyph (x 288, y 54), the slash (240, 80) and the tall glyphs (set 0 at x 272, set 1 at y 78 + 8). The five twinkle frames are scattered, so I compare each against a small table of x and y positions and require every frame to be 9 by 8.